When a big house is announced as a single device config and old entities are being removed, the bridge holds two full copies of the device config in memory at once: the one carrying the removals and the clean one that follows it. On large installations this roughly doubles peak memory during discovery. Only one copy should exist at a time.

Today, in the single-device path, Announce in the discovery code builds everything up front. It creates the device config that carries the removals, and when follow_up is set it also builds a second, clean cDevicePayload over all components. Both go into announcement.messages. cBridge::Announce then walks those messages and publishes each one. So both large payloads sit in memory together until the loop reaches them. I want the clean config to be produced only when its turn comes. By then the first config's text has been sent and freed, and malloc_trim has already run.

My plan is to move the clean-config building into a free DeviceConfig function. Announce will push a placeholder message with an empty payload and follow_up set to true. The bridge fills that payload in inside its send loop, just before the large-message check. This means the bridge must keep house_.Items() in a local variable so the same item list goes to both calls. The empty payload now means two different things, and the follow_up flag tells them apart. The comment on payload must say so, because otherwise the placeholder would look like "remove the retained config". Other consumers of Announcement probably need a check too. The discovery tests call Announce directly, so their helper has to fill follow-ups the same way. Those tests should confirm that the final device config holds exactly the current entities and no removals.